A user's message to a buddy or a room can arrive twice. Messages go out through Qt's HTTP client, and that client quietly sends a request again when the connection closes before the reply begins, so the service may act on one message twice. A message has to be written to the connection at most once. If its reply is lost, the socket's error path should leave the caller to decide what that means. Other kinds of traffic, the poll among them, should go on as they do now.

Today every HttpSocket is built over a QNetworkAccessManager chosen by its Network kind. That includes Messages, which gets a shared manager of its own like Poll, Exchanges and Notices. busy() looks only at m_reply and m_refused. The trouble is in Qt's HTTP layer: when a kept-alive connection drops before any reply byte arrives, it resends the request without telling anyone. For a sign-in or a list that costs nothing. For a message it means a duplicate. There is no request attribute that turns this off for a plain POST, so tuning the manager won't work.

The cleaner fix is to give Messages its own path. A Messages socket holds no manager: network() returns null for that kind and the constructor stores null. send() then hands off to sendOnce(), which uses HttpExchange, a single request on a connection that closes after it and is never resent. I keep a QPointer to it in m_exchange. busy() has to count it too. A shared ended() helper clears the pointer and stops the deadline timer before the socket emits pageReceived or error. abandon() must disconnect from the exchange and abandon it so nothing comes in late. The existing deadline timer still covers the whole exchange, and requestSent() is set from the exchange's sent signal. Callers that use network() for a Messages socket probably need a look, since it now returns null.

Tests should run the existing bounded-reply rows on a Messages socket as well. They should pin down that a message is written once even when the server closes early, that its request matches what Qt would have written, and that one waiting for a connection still ends. They should also cover TLS, and check in cleanup that no exchange is left alive.